The output folder box in the main window is a bare list of recent folder paths. The folders have no icons, and there is no way to forget them short of editing the registry. I want the drop-down to show each recent folder with its own shell icon, and to end with a "Clear Recent List" entry. That entry should empty the list but leave the folder currently in the box alone. Picking a folder from the list must really send the next video there, and when the program closes, the saved history should reflect what was used.

Today InitOutputFolder adds every path in the settings' m_recentFolders with AddString. If the command line gave no folder, it falls back to the first history entry or to GetMyVideosFolder, and it puts the result in with SetWindowText. DoDataExchange reads the folder back with DDX_Text. That is enough for a plain combo box. It cannot show an icon per row, though, and nothing in it removes entries.

Per-row icons call for an extended combo box fed the system small-icon image list from g_pAppPaths. The box also gains history handling: SetHistory with the "Clear Recent List" caption, and SelectPath when the command line names a folder. I could draw icons myself in an owner-drawn combo, as the format combo does for its columns. A ComboBoxEx brings the image list and the separate edit part for free, though. The cost is that the text now lives in the edit child rather than in the box's window text. So every read or write of the folder has to go through GetEditText and SetEditText: in OnBrowse, in the dialog tests, and in a small exchange helper that replaces DDX_Text. The folders-only mode has to be set in the constructor, before the control is subclassed. DragAcceptFiles moves into InitOutputFolder next to WS_CLIPCHILDREN.

There are several starting cases. A command-line folder outside the history shows as text with no selection. One that matches a history entry apart from letter case selects that entry and shows the stored spelling. With no command-line folder, the latest history entry is selected. With no history at all, the box shows My Videos and has no entries, not even the clear entry. The dialog test covers these in-process.

The dialog test cannot prove that a real user at a real drop-down sees icons, can pick a row, and can clear the list. So I want an end-to-end case in the program test as well. It seeds two folders under Software\Brenmoor\Talvena\Recent\Folders as "01" and "02" and starts the program with a GIF. It then expects the edit to show the first folder. It reads the edit with WM_GETTEXT sent to the edit itself, because the text another process gets from a window is not the edit's contents. It finds the edit through CBEM_GETEDITCONTROL.

Dropping the list down needs real mouse input. I will send SendInput clicks at the arrow, then search EnumWindows for a visible ComboLBox owned by the program's process. A window just shown may miss the first click, so I retry up to three times. I cannot borrow the GUI-driving helpers here because they clash with the converter support's FindOwnWindow. Once the list is open, I work out the row rectangles from CB_GETITEMHEIGHT and CB_GETCOUNT. Then I check ink: text in every row, an icon in the first 20 pixels of the two folder rows, and none in the clear row.

Clicking the second row should close the list and put the second folder in the edit. Clicking the clear row should bring the count to zero while the edit keeps the second folder, and the list should be gone. Finally, a Convert command should end the program. I will check that anim.mp4 lands in the second folder and not the first, and that the saved history is exactly that folder under "01", with "02" empty.